Several source and test lines run past the column limit the rest of the code keeps to. One example is the case table in the MainWindowRequestTests test that maps notification destinations to sections and records. These lines should be re-wrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

The case table in ANotificationTargetBecomesSectionAndRecord puts each entry on a single line: the NotificationDestination and then its expected MainWindowRequest. The SecurityCheck entries for fileVault and firewall, and the InstalledApp entry for "/Applications/Foo.app", run longer than the limit. The same kind of overflow shows up in other places, including connect calls with lambdas, constructor signatures and long EXPECT_EQ lines. I break each of the three long entries after the destination's closing brace and put the expected request on the next line, indented one space so it lines up inside the outer brace.

This is the layout a column-limited formatter would produce, which I prefer over hand-picking break points. The short History entry already fits, so it stays on one line. Only whitespace changes: the initializer values, the loop over cases, and the test outcome stay the same. The existing test keeps covering behaviour, and it should pass unchanged.